The brush surface on the edit screen still declares a choice of flow types (path, dot, shape) in its public interface, but the edit screen only ever draws free-hand bands. The unused choice misleads readers and QML authors into thinking other modes exist. The class should present free-hand band drawing as its single, documented mode.

BrushFlow is a QQuickPaintedItem that draws a live stroke from a finger, mouse or pen, emits the outline through brushFlowEnded when the stroke ends, and clears itself. Alongside that it exposes a FlowType enum with path, dot and shape values, registered with Q_ENUM so QML can see it. The header comment describes only free-hand stroking, so the enum suggests modes the item probably never implements or uses. I want to drop the enum and the Q_ENUM registration, and reword the class comment to say plainly that it works in free-hand band mode, the only mode the edit screen uses.

Removing a Q_ENUM changes what QML sees. I need to search the QML files and the C++ sources for BrushFlow.FlowType or any of its values, and for any property or switch that takes it, and remove or fix those uses. The diameter constants and the crop and drawing properties stay as they are. A test should confirm that the QML module still loads, that a drag still emits brushFlowEnded with an outline, and that the surface clears afterward.